The search panel has no visible way to switch case sensitivity. Users want a case toggle in the panel. Clicking it should flip case-sensitive search, re-run the current search at once so the match count and highlights update, and show whether it is on, bold when active and normal when off.

Today the panel drives the search object from the keyword field. The search object already seems to have a case-sensitivity setting, since the test reads `caseSensitive()` from it. The panel does not seem to offer a control for that setting. I plan to add a checkable button that the panel exposes as `caseToggle()`. Clicking it flips the search's case flag and triggers a fresh search with the current keyword, so the user does not have to retype. Its stylesheet shows the state: font-weight bold when on, normal when off. This is a little fragile to test, but it gives a clear visible cue.

The test should pin down the whole round trip. The text "Ab ab AB" with keyword "ab" gives "1 / 3" case-insensitive. After the toggle it gives "1 / 1" with the single highlight at 3–5 and a bold style. A second click brings back "1 / 3". The edge case to handle is toggling while the keyword is empty or the panel is hidden. That probably needs a look at how the re-search handles those states.